The game window always opens at exactly the game's own pixel size, plus the menu strip. On a modern high-resolution desktop that makes classic low-resolution games tiny and hard to play. The window also forgets how big the player made it and where they put it. Players want to ask for a larger window from the command line with a whole-number magnification (--scale N). The request should be trimmed if it would not fit the desktop and should not apply to headless runs. The window's size and place should be remembered for each game.

Today the launcher calls makeSdlPlatform with only an error string. The SDL backend creates the window at a fixed position, sized to the client width and the client height plus kMenuHeight. Resizing the client and leaving full screen both force that same size back, so there is no magnification and nothing is remembered. The command-line loop has no option for scale. I want a WindowOptions value built in main and passed through. It carries the requested scale and the game's directory, and the directory keys the remembered size and place. The window code should then move into a scaler object, and it is better to give that object these options than to keep adding more globals or parameters to the SDL platform.

For --scale I parse with strtoul. I reject an empty value, a leading minus sign (strtoul would quietly wrap a negative number), trailing junk, and zero. Very large values are capped at 64. The desktop limits the real size anyway, and the cap only keeps the arithmetic small. The option counts as runOption, like the other run-only options. Under --headless the scale is ignored, because WindowOptions only reaches makeSdlPlatform. The game directory goes through realpath so that different spellings of the same path share one remembered entry. If realpath fails, gameDirectory stays empty, and the scaler probably should not remember anything in that case. The build without SDL needs its stub signature updated to take the options.

Tests should check that --scale rejects 0, -1, "2x" and an empty value with a usage error, and that 1000 is clamped to 64. The usage text should list the new option. On the backend side, a saved size should come back on the next run of the same game, and leaving full screen should put back the size and place the window had before.